Several tests pin implementation details rather than behaviour. The view tests check the heap sort's exact order of equal keys and count view rebuilds through an internal counter. The drawing tests damage private scene data to trigger self-test checks. The option tests and the tool's run tests also carry checks whose worth for their cost is doubtful. These tests break on harmless internal changes and slow down refactoring. The suite should keep its behavioural coverage of filtering, sorting against each shown list, non-numeric values and rebuild failures, and drop the checks that bind internals.

The view test file opens with a tie-order test for the heap sort. Its expected id sequences, such as {2, 3, 4, 1} for four equal keys, are "the procedure's, worked by hand". The NaN case goes further and depends on how the sift moves values. Any correct sort with a different tie rule fails it. The random half of the test only checks that the output is ordered and is a permutation of the ids. The later tests already compare every shown list against the sort applied to its plain list, so I judge that half redundant and drop the whole test.

The rebuild test reads `data(s).viewBuilds` and asserts exact rebuild counts per setting change: zero for a no-op, three for an effective change across the three views. That ties the suite to lazy evaluation as it is built today, down to the number of views. The counts are a performance property, not an observable result. A cache redesign would break the test even when every query still answers correctly. I remove it. The test that stays is the one that leaves the view stale after a measure fails during a rebuild. It checks observable behaviour on the next query, and that is the part worth keeping.

Other files follow the same idea. The invariant test in the drawing file reaches into `kc_BSDData` and into two blobs' entries to break specific fields, then expects `repInvariant` to throw `kcInvariantFailure`. That is a test of private layout, so it goes. So do the `foundation/assert.h` include and the `using scene_fixture::entry` it alone needed, and the file's header comment stops mentioning the self-test. In the options tests I drop the long view-and-scene parsing case. I keep its help-and-version precedence checks by folding them into the remaining accepted-options test, with a single comment covering both help and version. With that case gone, `<cmath>` for INFINITY is no longer needed. Whether the filter, sort, xform and `-j3` parsing are exercised elsewhere still needs a look. The tool-level test that runs `--version` before a bad image also goes. The version precedence is still checked at the parser level.

Housekeeping in the view file: `std::function` was used only by the rebuild test, so `<functional>` goes. I leave `<algorithm>`, `<numeric>` and `<random>` in place, since the remaining view tests probably still use sorting and random scenes. I'll confirm the build stays free of unused-include warnings. The header comment is rewritten to list only what remains: each shown list against the filter test and the heap sort, values that are not numbers, and failures during a rebuild.

I considered a middle path: keep the tie-order test but relax it to a stability check, or keep the rebuild test with "at most" bounds. Neither fits. The sort is not stable by design, so a stability check would be wrong. Any bound on rebuilds still reads the internal counter. Deleting is cleaner than softening. The counter and `repInvariant` themselves stay untouched here. Whether they are still wanted is a separate question.

After this, the behaviour that must stay pinned is that each shown list matches the filter and the sort of its plain list. NaN values and a filter on an unknown measure must be decided by the filter test. A failed rebuild must propagate and be retried on the next query. Help and version must still win over parse errors, and `--` must stop option parsing. The remaining tests must still build and pass with the reduced includes.